Taking a move back ("待った") is a one-way trip today: after stepping back, the player has no quick way to return to where they were, short of stepping through the history by hand. We want a "やり直し" (redo) that retraces the take-backs in reverse order. Redo should be offered only while the position it would return to still exists ahead of the cursor. Playing a new move, starting a new game or loading a record should forget all pending redos.

Right now the controller's takeBack jumps to the target through goToPosition, and Game::goTo only moves the cursor, board, side and last move. Nothing records where the cursor was before, so redo has nothing to return to. The history itself is kept until a move is played, so the positions are still there. What is missing is a memory of where each take-back started. I will keep a stack of departure indices in Game. A new takeBackTo(index) accepts only an earlier index, calls goTo, and pushes the old cursor. redoTarget() looks at the top of the stack and reports it only if it lies after the cursor and no later than lastIndex(). redo() pops that entry and calls goTo.

I considered validating the target lazily instead of pruning the stack on every goTo. That way plain navigation keeps working untouched: if the user steps past the target and then comes back, the redo becomes available again. The stack must be cleared in newGame, playMove (which cuts the later history), takeRecord and clearHistory. On the controller side, takeBack and redo share the "does the game go on" check and the continuation logic. Tests should cover three take-backs followed by two redos landing on the right cursor, board, side and last move. They should also check that a forward take-back is rejected, that a move clears the redos, and that stepping past the target or starting a new game hides it.